The form model mixes naming styles. Most fields are capitalised (Name, ClassName, Index, Properties, Pos), but FormValue's kind, text, items and collection and FormObject's opening are lower case. Their kinds are also nested enums inside the structs. Anyone writing or reading form values has to remember which style applies where. The model should use one consistent style throughout, with the kind enums usable on their own.

Today FormValue nests `enum class Kind` and has lower-case members kind, text, items and collection. FormObject nests `enum class Opening` with a member opening. Beside them sit capitalised members such as Pos, Name, ClassName and Children. StoredObject already has a capitalised Opening field of type FormObject::Opening.

I can't simply capitalise the members while keeping the nested enums. A member named Kind inside a struct that also declares a type named Kind clashes, and the same goes for Opening. So I am hoisting the enums to namespace scope as FormValueKind and FormOpening. Then the members can be Kind, Text, Items, Collection and Opening.

This is a pure rename. The equality operators compare the same fields, the factories (Integer, Identifier, String) set the same values, and behaviour stays the same. Every user has to follow: the canonical writer, the property editor's GetValue and TypedValue, JoinedItems, StoredObject, and the tests that build FormValue by aggregate. The aggregate initialisers only change the enum spelling, because the field order is unchanged. The existing tests on glyph bytes and system colours should pass as they are. A successful compile is the real check that nothing was missed.